The firmware image check (size limit plus matching "<image>.sha256" file) is tied to the panelkit boot-loader path with its fixed limit. Other code that loads images onto devices needs the same check with its own size limit, without a second copy drifting apart.

Today panelkit defines the FirmwareImage result struct itself. It carries a Verdict enum (Ok, Missing, Unreadable, Empty, TooLarge, DigestMismatch, NoDigest), the image bytes for Ok and NoDigest, and the lower-case hexadecimal SHA-256 for Ok, DigestMismatch and NoDigest. ReadFirmwareImage(path) checks the image against MaxFirmwareImageSize, 4 MiB. The logic is sound, but it lives in the layer above the device code. Having the lower layer include panelkit would reverse the dependency, and a parallel struct would give two types with the same verdicts that no caller can mix. So I move the struct into the lower layer, where the reader takes the maximum size as a parameter. panelkit keeps the name FirmwareImage as an alias, so existing callers and their Verdict checks still compile.

panelkit's ReadFirmwareImage(path) keeps its signature. Its definition probably just forwards with MaxFirmwareImageSize, and the .cpp still needs a look to confirm that. QByteArray now comes in through the included header. Tests should pin down the edge cases at each limit: an empty file gives Empty, a file of exactly the maximum size passes, and one byte more gives TooLarge. They should also cover a wrong digest giving DigestMismatch, a missing sidecar giving NoDigest with bytes and hash filled in, and a missing file giving Missing.